The rendezvous load benchmark only measures one qlrendezvous server that keeps its table in its own process. The server can now also run as part of a group that shares its table through a Redis store, and nothing measures that. I want the benchmark, when asked (with `--redis`, and `--instances N` for the largest group), to run the same load against groups of one, two and more instances sharing one Redis. Engines should be spread over the instances so most introductions cross between them. It should then compare the rates against a single instance and against the in-process table. That comparison tells us what the shared store costs and whether adding instances helps.

Today main picks a free loopback port and starts one server on 127.0.0.1. It builds a TLoad aimed at that address and runs five phases: paced registration, flat-out re-registration, paced keep-alive, paced introduction and flat-out introduction. Then it prints the server's memory. Phase returns only the server's CPU seconds, and every datagram goes to 0x7F000001. To measure groups, I need the whole start, run and stop sequence as something I can repeat with a different shape. So I will wrap it in a small group-run object that owns the child pids and stops them in its destructor, including on an early return. Phase will return a result holding rate, CPU and lost count, so a final table can compare runs.

For the group itself, each instance listens on its own address (127.0.0.2, .3, …) on the same port. Host h sends to servers[h % size]. A host and the peer it is introduced to usually sit on different instances, so the store is actually exercised. A lone instance without Redis keeps 127.0.0.1. CPU is summed over all instance pids. I start redis-server from the benchmark with no saving and no append-only file, so runs don't depend on or leave state, and I pass each instance the URL and its own instance name. The children's output would interleave with the figures, so I launch them through a shell that redirects them to /dev/null. A group can hold only as many engines as its instances' capacity, so the host count is cut to instances times TRendezvousLimits().capacity, and the header line prints the count actually used.

The first registration phase has to differ between the two modes. In process, the paced run stays as it was. With Redis, new engines' registrations are looked up in and written to the store, while unchanged re-registrations are not written. So the interesting figure is registering new engines flat out, and the group runs start with that. The comparison then lists new registrations, registrations again and introductions for each run. It shows each group's new-registration rate as a multiple of one Redis instance's, and one Redis instance as a percentage of the in-process table.

There is a latent hang in Phase that multiple instances make likely. The window caps due at answers plus kWindow. If answers are lost, sent can stall below hosts, and the current code refreshes lastProgress whenever sent is below hosts and only breaks once everything was sent. That loop never ends. I will count progress only when answers arrive or something was sent in that iteration, and let a quiet stretch of kQuietMs end the phase even if not all was sent.

For argument handling, the instance count is clamped to 1 through 8. More than one instance without the Redis option is an error, because without a store they share nothing. The Redis option fails early if /usr/bin/redis-server is missing, pointing to the setup script. Start also has to report failure if the port, any instance pid or the Redis pid came back invalid. I still need to check that the server accepts the Redis URL and instance-name options in that exact form.

Checking it comes down to running the benchmark itself. Without the option, output should keep the old phases, with memory now reported per instance. With it, every group should finish each phase even when datagrams are lost, report memory for each instance and for Redis, and end with the comparison.